The backend token fuzz target still calls the synchronous token validation. The provider checks are moving to a completion-based form, where an answer arrives through a callback and perhaps later. The fuzzer should drive the token check in that form. It should keep asserting that every accepted username is normalised and within size limits. It should also fail loudly if a check never answers.

Today the fuzzer builds the backend once, with a fixed clock, and calls validate_token. It returns early unless the outcome is accepted. For an accepted answer it aborts if the username is empty, longer than kMaxUsername, or holds '@', a capital letter or a byte at or below 0x20, or if the picture is longer than kMaxPicture. With the interface now handing the result to a completion, the return value is gone. The same checks have to move inside the callback passed to check_token, which receives a TokenCheck. The username view is probably only good for the length of that call, so checking there fits.

A completion could also simply never run, and then the fuzzer would pass without checking anything. The scripted provider answers at once, so I expect the callback to have fired by the time check_token returns. I'll set a flag in the lambda and abort when it is still unset. That makes a lost or deferred answer an error instead of a silent pass.